Snapshots asked for at a tick past the end of the show are never written. The program ends before the frame they wait for, so nothing is ever captured. Snapshots also always come out as the 320x200 mode 13h picture, which is black once the show has switched to text mode. I want late snapshots to capture the text screen the show leaves behind, as a full 720x400 picture with its colours.

Right now RunControls takes pending snapshots only from frameShown, once their tick has come. A snapshot set later than show::ShowLengthTicks stays pending forever, because no frame arrives after the program stops. I'll add programEnded, which the host calls after the run returns. It writes every pending entry whose tick is beyond ShowLengthTicks, puts any write failure into errors_, and erases each entry it handles. Entries at or before the show's length are left alone. Even written that way, screenPicture always renders Width x Height through renderRgb, which is black in text mode. So it has to ask the Vga for pictureFormat and fill the buffer with renderPicture. That gives 720x400 text through the font, or 320x200 in mode 13h. I'll size the buffer as size_t so the multiplication can't overflow int. The video capture path probably sizes its frames in a similar way and needs a check.

The test should run the show with an early snapshot and one past the end. It should check that the late file does not exist until programEnded is called, and that it then reads back as 720x400. It should also check that the cyan digits sit only in cells 4 to 11 of the top row.